A copy that fills the whole target canvas is meant to share the source's pixels and only copy them if the target is later drawn on. Today that sharing depends on the source image's pixel format, so some full-size copies still pay for a full pixel copy. Every full-size copy should share.

In copy_canvas_rect, a copy whose clipped part matches the target's size goes through window_onto only when the source is Format_RGB32. Otherwise it falls through to a QPainter copy in CompositionMode_Source. Before painting, if the target is shared with an earlier canvas image, it first swaps the target for a fresh RGB32 image so the shared pixels are not duplicated only to be overwritten. That fallback exists only because of the format check. If every backing image is opaque 32-bit, which window_onto requires, the check is redundant. The fallback then never fires for a full-size copy and can go, leaving a single condition on part.size() == to->size().

What needs a look is every place a canvas image is created, loaded or resized. Each must produce Format_RGB32, because window_onto now receives whatever the source holds. A copy of a canvas onto itself at full size already took the window path when the source was RGB32. Partial copies still paint as before. A test should check three things. A full-size copy shares the source's pixel data. Drawing on the target afterwards leaves the source untouched. A smaller copy still paints only its rectangle.